The message box's description struct and its MessageBox-flags builder are named after "spec". That word suggests a layout or format specification. The struct really holds what the box says and offers: text, caption, icon, buttons, default and escape choice. The names should say that, so readers of CreateMessageForm and its callers know what they pass.

Today the header declares TMessageFormSpec, CreateMessageForm(const TMessageFormSpec& spec) and MessageBoxSpec(text, caption, flags). The struct carries text, caption, icon, a list of TMessageButton, defaultIndex and escapeResult. None of that is a specification of geometry, because CreateMessageForm does the layout itself. So I rename the struct to TMessageFormContent, the parameter to content, and the builder to MessageBoxContent. I also update the header comment that refers to `spec`. This is a rename only, and the fields and their meanings stay as they are.

Other files need the same rename. In the implementation, the local spec_button inside the button loop would read oddly next to content, so I call it choice. CreateMessageDialog builds the struct field by field and needs its local renamed. The flags test calls MessageBoxSpec and has to call MessageBoxContent instead. Other users of the old names probably exist and still need a search. Behaviour does not change, so the existing test stays as it is apart from the call name: it checks button order, the default and cancel markers, and the caption.